The circular delay lines step their indices with ad hoc expressions that differ from place to place: a ternary wrap in one spot, `% length` or `p - 1 < 0` in another. The kernel helpers also carry a `32f` suffix while others do not. I want one consistent, readable idiom for ring stepping and kernel names, so that off-by-one wraps are easy to audit across the FIR, FxLMS and TDLMS filters.

In this file, `filteredReference` finds the newest reference slot with `f->index + 1 == f->refLength ? 0 : f->index + 1`. `fxlms32fFilterUpdate` steps `filtIndex` down with `filtIndex == 0 ? N - 1 : filtIndex - 1`. Elsewhere the same two operations appear as `(index + 1) % length` and as `p - 1 < 0 ? p - 1 + delayLength : p - 1`. These agree only while the index stays within [0, length). Having three spellings invites a slip. I am moving them into the `ringUp`/`ringDown` helpers from `ring32f.h`, which the kernels header now includes. Each helper takes the index and the ring length. I am also dropping the `32f` suffix from `dotCircBuf`, `dotInsertCircBuf` and `dotLinBuf`, and renaming `copy32f` to `copyVector`, so that the names match `dotInsertCircBufRev`.

Every caller of the old names has to be updated: the FIR filter, the secondary-path template, TDLMS and this file. Any caller outside these still needs a search. A test should pin down the wrap at both ends: index 0 stepping down to length−1, and index length−1 stepping up to 0. It should also cover length 1, and check that filter outputs are bit-identical before and after the renames.